The history CSV reader accepts any finite number in a value field, so a line carrying something like 1e300 passes as a valid row, even though no temperature or fan speed could ever be that large. Such a value probably cannot be written back in the file's hundredths format either, so a row that reads cleanly may not round-trip. Lines with absurdly large numbers should be refused as garbage, like NaN and overflow already are. Row parsing also builds a heap-allocated list of fields for every line read, which it should not need to do.

Today `parseValue` treats an empty field as missing and rejects anything `from_chars` cannot consume fully or that is not finite. The gap is the finiteness test: 1e300 is finite, so it is accepted. No real reading comes near that size, and I expect the formatter, which writes to hundredths, cannot render it faithfully. A value that can be read but not written back is a corrupt row. I want a fixed ceiling well above any real sensor value, 1e9, and I will reject any number whose magnitude exceeds it. I will write the test as `!(std::abs(v) <= kLargestValue)` rather than `abs(v) > limit`. That way NaN fails the comparison and is refused, and infinity is refused too, so this one check does the work of the old `isfinite` test. I will name the ceiling and add a comment saying why it exists.

While I am in this code, `splitFields` returns a `std::vector` for every line. It already stops once it has one field more than `kCsvFields`, which is all a caller needs to detect a line with too many fields. So the field count is bounded, and a `std::array` of `kCsvFields + 1` views can hold every field with no allocation. The function will return how many fields it filled, stopping when no comma is left or when the array is full. `ParseCsvRow` will compare that count with `kCsvFields`, and its indexing into the fields stays the same. Lines with too few or too many fields are still refused. The `<vector>` include can then become `<array>`, if nothing else in the file still uses vectors; that needs a check.

For the test, I will add a `1e300` case next to the existing `nan` and `1e999` cases in the torn-and-garbage list, so the table pins down that such a line is refused.